Typing in the editor only handles characters that fit in Windows-1252. Anything else the keyboard produces is mangled, including emoji and other characters outside the Basic Multilingual Plane. Keystrokes should reach the editor as real characters. Each one should be typed as the document's encoding writes it, or refused when the encoding cannot hold it, rather than silently turned into a wrong byte.

Right now keyPressEvent walks the event text one QChar at a time. It skips control characters below 0x20 and 0x7F, converts each QChar to Windows-1252 with toWindows1252, and passes only the first byte to typeCharacter. A character beyond that code page therefore becomes whatever byte the conversion yields. A character outside the BMP arrives as two UTF-16 surrogates, and each half gets converted on its own. The root cause is that typeCharacter takes a single char.

I'm changing typeCharacter to take a char32_t code point. The processor then encodes it for the document and refuses it, with a message, when the encoding can't hold it. The widget iterates text.toUcs4() so surrogate pairs arrive joined, applies the same control-character filter to the code point, and hands it over unconverted. Doing the encoding in the widget instead would hide the document's encoding from the one place that can refuse properly.

Every other caller has to move too. That means the script's type and put_char, macro recording (store surrogate pairs) and playback (older Windows-1252 bytes), and the test helpers. A test should type an emoji and a non-1252 letter into UTF-8 and Windows-1252 documents.